Several scene test files each keep their own private copy of the same reference helpers. There is a random generator written out again in several places, and this file has a font fixture pixel function. Those copies can drift apart. I want one shared definition that every scene test uses, so the tests keep checking against the same expected behaviour.

This test file defines fontFixturePixel in its anonymous namespace. The function gives each glyph cell its own value, 10 + cell. A diagonal of 5 marks where cx equals cy modulo kGlyphWidth, and rows with cy of 30 or more return transparent 255. The noise, greetings and bouncer tests each carry an identical ReferenceRand, which is the LCG with multiplier 214013 and increment 2531011 that returns bits 16 to 30. None of these helpers are specific to the file they sit in, so I'm moving them into one shared support header next to show_fixture.h. Each test then includes that header.

The behaviour has to move over exactly as it is, including the cy >= 30 cutoff and the Uint8 wrap of 10 + cell. The header's definitions need to be inline or live in an anonymous namespace, so that several translation units can include it without ODR clashes. The local fontFixtureColour stays in this file. The existing assertions should still pass unchanged, which shows nothing drifted during the move.